Two test files each keep their own event filter that counts progress windows as they are shown. One calls it ProgressWatch and detects the window with dynamic_cast; the other calls it ProgressWindowWatch and uses qobject_cast. These should become one shared helper, so that both sets of tests detect progress windows the same way.

In this test file, ProgressWatch installs itself as an application-wide event filter. It counts Show events on TTarvolimiaProgressForm and, on the first one, schedules whileShown through a zero-delay QTimer::singleShot. The help-server tests have a near copy, ProgressWindowWatch, which only counts and detects the form with qobject_cast. I want a single version in the shared test-support header. That header already includes the main window and the program folders, so the help tests can use it too. The header will also need the progress-form header, plus QApplication, QEvent, QObject and QTimer.

I'll move the class there unchanged, except that it will use qobject_cast instead of dynamic_cast, to match the other copy. In the help test I'll drop ProgressWindowWatch and use ProgressWatch with whileShown left unset. The count stays the same because whileShown is only called when it is set. The existing tests should still pass as they are: the help test still expects no progress window for an unopened page.